When a foreign dialog such as a message box is skinned, its static texts are not drawn on the skin's background colour, even though the dialog itself is. The text labels should blend into the skinned background so the message box looks consistent.

Today TSkinForm::Proc handles colour messages by making the DC's background transparent, but it does not handle WM_CTLCOLORSTATIC for a foreign dialog, the case where fForm is nullptr. I'll add a case for that. It first calls CallPrevious, and if the dialog's own procedure already returns a brush, I respect that. Otherwise I set the DC's background colour to fData->BackgroundColour() and return a solid brush of the same colour. The brush has to stay alive after the message returns, so I can't use a local. That is why TSkinForm gets a gfx::Brush member, fBackgroundBrush, and the header gains the gfx/dc.h include for the type.

Rebuilding the brush on every message is simple. Whether assigning over the old one releases it properly depends on gfx::Brush's semantics, which still needs a look. Skinned forms where fForm is set fall through to `break` and keep their current handling. A test should check that a message box's static text draws on the skin colour and that a non-zero previous result is passed through unchanged.